When a note's pitch differs between ScreamTracker 3 and the module because the instrument's c2spd rounds apart, the losses report only lists the first place the note is met. Every later place that plays the same instrument and note goes unreported. Someone comparing playback then hears a difference at a spot the report says nothing about. Each place where such a note plays should be listed and counted.

Today note_met stores one place per instrument and note with try_emplace, so only the first cell wins. note_pitches then adds a single note_pitch_changed entry from that place. I want notes_met_ to hold every place in the order it is met, and note_pitches to add one loss per place. The message text is the same for all of them, so I format it once per note. A walk through the song can visit the same cell more than once, on a loop or when an order repeats a pattern. To avoid duplicate places I keep a set of (instrument, note, cell index) and append a place only when the insert is new. Keying by cell index rather than by place is simpler and stays stable.

In the same header, positions_ goes away. st3_playback built it by hand from the raw order bytes, and st3_row now uses song_.order_positions.position_of, which numbers orders the tracker's way with separators counted. The test puts one note at rows 1, 5 and 9 on two channels. It should expect three places in row order and a count of 3. A different note on row 0, with the same instrument, must stay out.